Several test files each check the same window facts on their own: which windows start-up shows, window captions, fixed frames and which title-bar buttons appear. These checks belong in one shared test per concern, so each fact is pinned in one place. The board test and the per-window frame tests should stop repeating them and keep only their own behaviour.

Today the board test's startUp checks three different things. It checks that Form1 is visible while Form2 to Form5 are loaded but hidden. It checks the board's own starting state: tags() is all dots, sourcesEnabled() holds and Label5 has an empty caption. It also checks Form1's window title, "Tarnwick". Two other test files each have a frames_data/frames pair. These compare caption, client size, fixed min/max size and the minimise, maximise and close hints for Form2/Form3 and for Form4/Form5. The start-up table is taken over by tst_lifetimes, and the frames and captions probably move to one shared table too. That shared check still needs a look to confirm it covers every row these tests drop.

I am narrowing startUp to startsEmpty. It keeps only the board state: empty tags, both sources enabled, blank clock. Its comment points to tst_lifetimes for which windows show. I am deleting both frames tests outright rather than keeping copies that could drift. Before I delete them, I need to make sure each dropped value still has a home somewhere. That means the odd "Form4" caption, the 431×372 and 312×231 client sizes, and the 312×213 result windows.